The comments after the fields of DeviceConfigRecord start in different columns. Most sit where a short declaration ends, and the long ones, such as MACAddress and DefaultDSCP, push theirs further right. The tag mapping this struct documents is hard to scan as a result. The rest of the code also drifts in style: access specifiers are indented differently, and wrapping is inconsistent. I want the sources brought to one consistent layout with no change in behaviour. Every field, default value, tag note and member order should stay exactly as it is.

DeviceConfigRecord maps each member to a numbered tag in the device configuration file. The trailing comment on each field carries that tag number and any note, such as "never written", "0 = not reported" or "its presence sets HasProxy". Right now those comments are placed by hand. Most fields with short types line up roughly, but each longer declaration moves its comment. `std::array<uint8_t, 6> MACAddress{};` is the widest, and `uint16_t DefaultDSCP = 0xFFFF;` and `uint16_t WebserverPort = 80;` also stick out. A reader scanning down the tag column has to hunt for each one.

This isn't a bug in the struct. The layout comes from manual spacing rather than a formatter, and other parts of the code show the same thing. The command helpers AckCode and NakCode are squeezed onto single long lines, and the test transport wrapper indents `public:` and `private:` differently from what a uniform style would give. The fix is to run one consistent formatting pass over all of it, not to touch up this struct alone.

For this struct, the simplest consistent rule is to align every trailing comment to one column. That column is the one the MACAddress declaration already needs, because it is the longest line. I considered shortening or rewording comments, or splitting the tag notes into a block comment above the struct. Both would change content people rely on when matching fields to tags. Pure alignment keeps every word of every comment intact. HasProxy has no trailing comment, so nothing about it changes. The header comment above the struct about "not reported" values also stays as it is.

The main risk in a whitespace-only pass is touching anything semantic by accident. Member order matters here: `operator==` is defaulted, and it probably matters wherever the record is built or compared field by field. So the order must stay identical. Every default must also stay the same: WebserverPort and ProxyPort at 80, TcpMTU at 0, the int16_t flags at -1, DefaultDSCP at 0xFFFF, and MACAddress value-initialised. I'll check that each field line differs only in the spaces before `//`.

In the other files the same pass reflows AckCode and NakCode into multi-line bodies without changing the `ACK_BASE | command` and `NAK_BASE | command` expressions. It moves the access specifiers in TapSocket to a two-space offset and joins the SendTo signature onto one line. Those need the same review: the bodies and signatures must be unchanged. Any other sources the formatter touches need a look for the same reason. If the project keeps a formatter configuration, the result should match it, so that a later run produces no further changes.

No new behaviour needs a test. The existing tests for config parsing, for comparing DeviceConfigRecord instances, and for the ack and nak codes should pass without edits, and that is the check that nothing semantic moved. It would also be useful to confirm that running the formatter again over the reformatted files leaves them untouched. That pins the layout so it doesn't drift back.